When a room is deleted, the availability rows still count its blocked nights. The same happens when a room's nights move to another type. BLOQUEADO, and for out-of-order nights OUTORDER, TOTAL and LIBRE, then drift from what a full recalculation gives. Deleting or retyping a room should take those nights off the old type and its class.

Today ROOM_BORRADA adjusts the type, class and hotel-total counters by one room and deletes the room's reservation-table rows from `desde` on. It never looks at which of those rows were in a blocked state. The per-date STAT_TIP rows keep BLOQUEADO (and OUTORDER, and the reduced TOTAL and LIBRE) for nights whose room no longer exists. A recalculation from the reservation table would not count them. CAM_ESTADIA handles stays in a similar per-row way, but blocks are per room per night, not per stay. So I want a per-night primitive, declared next to it, that moves one night on the type row and on the class-total row (STAT_TIP9 with an empty type). Under the lock it sets ALTERA_1 and recomputes the derived fields. It passes over rows that are missing.

The caller has to know which T_EST_HA states have BLOQUEADO = 1, and which of those also have OUTORDER = 1. It must read the reservation rows before BORRA_TAB_RESE deletes them. If the type has no class, or the tables are absent, nothing happens. A retype can use the same call with -1 on the old type and +1 on the new one, which probably needs a look in the retype path. Tests should check that STAT_TIP after a delete or retype of a blocked room, including an out-of-order one, matches a full rebuild.